When the user stops a fetch with Esc, the window title still reads like a finished fetch, for example "取得完了（0個）". Nothing tells the user it was interrupted or how much had arrived. After a stopped fetch, the status bar should say it was stopped and how many sites or bytes came in.

Today the fetch's WhileWaiting lambda in DownloadFor only forwards window_.WhileWaiting(). Once it returns true, the download ends early and FetchOneSite carries on with whatever page arrived. Nothing records that a stop happened, so the window cannot tell a stopped fetch from a complete one. I'll have the fetch object keep a small report of the last fetch, readable through a const accessor. It holds whether the stop was asked for, sites received, the category's site count (0 for a single site), and bytes received.

The wrapper in DownloadFor sets the stopped flag when WhileWaiting returns true. FetchOneSite counts a site as received only if no stop had happened by then. That means a concurrent download that had already finished still counts as not received if its turn came after the stop. Its bytes are still added to the total. FetchCategory resets the report and sets site_count. FetchSelectedSite resets the report only in single mode, because a category run loops through it. The window code still needs to build the status text from the report. Tests should cover both concurrent and sequential modes: stopping at the third of four sites gives 2/4, bytes of at least two pages, and a single-site fetch afterwards starts the report fresh.